The preview composes each border strip by hand: it picks the active or inactive state image and calls GetHMap with the stacking and tiling rules itself. Code that paints a real window frame needs exactly the same strip. The composition and the state choice should live in one shared place, so the preview and the window frame cannot drift apart.

Right now the preview has a private BorderFrame helper. It returns 1 for an active window or a single-state image, and 2 otherwise. DrawBorder takes a `stacked` bool and calls GetHMap with MarginsOf(border), `stacked`, `border.Tile != 1`, border.Frame and that helper's result. The preview is moving next to the frame-geometry and title-strip code that applies skins to real windows, and those need the same strip. I'll put the logic in the frame-compose file, next to GetHMap. BorderStateFrame keeps the same condition (`Frame <= 1 || active ? 1 : 2`). ComposeBorderStrip takes a BorderSide instead of a raw bool, and works out stacking itself: top and bottom stack their states vertically, left and right do not. Callers then can't get the orientation wrong.

DrawBorder still returns early on an empty rect or an empty Map. The header promises an empty result for an empty image or size, and GetHMap's own empty-size handling probably covers that. The preview's call site and its include paths need updating. A test should check that an inactive two-state top border uses the second stacked image, and that a single-state border uses image 1 whether the window is active or inactive.